The form-generation tests carry their own copies of helpers that other generation tests need too. These are the routine that opens a project and makes a page current with its table blocks on the first, and the listing of every file written below the site folder. Other test suites now need the same behaviour. Each copy can drift from the others, and the page-selection logic already appears twice inside this one fixture. The form tests should rely on the shared generation test fixture for this, with no change in behaviour.

In FormFixture, `fields` and `select` each open the project, locate the page by INDICE in `Paginas`, set PROJETO and PAGINA on `Tabelas` and reopen it. `select` then also calls `first()`. The fixture also defines `writtenFiles`, which walks the site folder with QDirIterator and returns sorted relative paths. The base GenerationFixture is gaining `selectPage(projeto, pagina)` and a `writtenFiles` with the same body, so keeping these copies here would duplicate, and probably shadow, the base version.

My plan is for `select` to become a one-line forwarder to `selectPage`, and for `fields` to call `selectPage` before locating its table. The one behavioural nuance is in `fields`: it now also runs `tabelas.first()` before `locate`. Since `locate` positions the cursor anyway, this should not matter. Note that the ASSERT inside the base helper only returns from that helper and does not stop the caller. The old inline ASSERT in `fields` returned from `fields` and so skipped the rest of it, whereas now `fields` carries on after a failed locate, so behaviour differs in that respect. I will drop the local `writtenFiles` entirely and let the base one serve. The QDirIterator include now sits in the base file, so I should check that nothing here still needs it. Existing form tests that use `select`, `fields` and `writtenFiles` should keep passing unchanged, and that is the check.